Our case-insensitive text comparison returns an int that callers must compare with 1, and they do it differently: some test `== 1`, some `!= 1`, some use the raw value as a condition. That is easy to misread and would break quietly if the function ever returned anything other than 0 or 1. It also sits in a wide-text helper header that script and dump code includes only for this one check. I want a plain yes/no case-insensitive equality, with separate wide and byte forms, in a small shared place. Byte text should fold ASCII letters only, and callers and tests should be updated to match.

Today `EqualsNoCase` exists as a wide overload and a `std::string_view` overload, and both return an int. The tests check it against 1 or 0. The callers are inconsistent. `CSqlScriptParser::ReadLineEnd` and `SqlToken::SameWordNoCase` compare with `== 1`. `FindIn` and `FindDatabaseNode` treat the int as a condition. The dump code's `FindByName` skips with `!= 1`. All of these agree only while the function returns exactly 0 or 1. Every file that needs this one comparison also includes "engine/text/WideTextHelpers.h", which pulls in a lot more than it uses.

I am moving the comparison into a small "core/NoCase.h" header in namespace `tw`. It provides `EqualsNoCaseWide` for wide strings and `EqualsAsciiNoCase`, both returning bool. I could simply change the existing function's return type to bool. But then `== 1` and `!= 1` would still compile through promotion, and they would keep the old int habit alive at the call sites. Giving the functions new names forces every call site to be revisited. The names also state what each one folds. The byte form deliberately folds ASCII only: 0xE9 and 0xC9 must not compare equal, because those bytes may belong to any character set.

Each call site becomes a plain boolean test. The delimiter check in `ReadLineEnd` keeps its `head.size() > 10` guard and its 10-character prefix, and only the comparison changes. `FindByName` changes from `!= 1` to a negation of `EqualsNoCaseWide`. The catalogue lookups become `tw::EqualsAsciiNoCase`. I still need to search the rest of the project for remaining uses of the old `EqualsNoCase` and for any caller that relies on a value other than 0 or 1. The `SplitBySeparator` test leaves this file as well. Whether the helper is being dropped or is tested elsewhere still needs a look before I commit to that.

On edge cases, two empty strings are equal, while an empty string against a non-empty one is not. A longer string that merely shares a prefix, such as "Table" against "Tables", is not equal. Whitespace is compared exactly, so a space is not equal to a tab. The wide inputs that are plain ASCII must give the same answer through the wide form and the ASCII form, and also through the byte form after narrowing.

The test pins down that table of cases against bool expectations for `EqualsNoCaseWide`, for `EqualsAsciiNoCase` on wide text, and for `EqualsAsciiNoCase` on bytes. It also checks that non-ASCII bytes 0xE9 and 0xC9 are not folded, using `EXPECT_FALSE` instead of comparing with 0. `ToLowerCopy` keeps its existing check that the 0xC9 byte passes through unchanged.